When a DS2450 A/D converter runs without VCC (parasite power) and the 1-Wire adapter cannot give strong pull-up, the conversion never happens. Today this is not reported as its own failure. The reading should fail quickly with a clear message saying no strong pull-up is available, instead of retrying uselessly.

In the unpowered path, `convert` sends the four-byte command head. It then calls `TMOneWireLevel(*m_session, 0, 1, 2)` to switch on strong pull-up, ignores the result, and reads the last byte. If the master cannot do strong pull-up, the chip gets no conversion power, yet we go on as if it did. `convertAndRead` probably treats whatever comes back as an ordinary failure and tries again, though no attempt can succeed on that hardware. I will check the return value. When it is negative, I put the line back to normal level with `TMOneWireLevel(..., 0, 0, 0)` and return a new code, `kNoPullup`, as -8, next to `kBadMemory`. The next reset drops the half-sent command, so no extra cleanup is needed.

`convertAndRead` has to return this code at once and not just store it in `status` and loop. The family table needs its own reader for 0x20 in place of the generic `readChip<Ds2450>`, so it can set `r.failure` to a translated message. It still calls `fillChannels` when the read succeeds. The convert comment should list the new outcome. A test should use a TMEX mock whose level call fails. It should check that the line is restored, that only one conversion is attempted, and that the failure text is set. Powered devices should behave as before.